The in-memory sheet source used by the tests isn't safe when pages on several threads load sheets at the same time. Each load appends the requested name to a shared list with no synchronisation. Tests that render pages concurrently need this source to work reliably and to keep an accurate record of every request.

Today `Load` is a const method that pushes the requested name onto the mutable `asked` vector and then looks the name up in `files`. When pages render on several threads, those `push_back` calls race. The vector can lose entries or be corrupted while it reallocates, so the test becomes flaky. The lookup in `files` only reads the map. It should be fine to run concurrently as long as tests fill the map before any loading starts.

I'll add a `mutable std::mutex` next to the serial counter and take a `std::lock_guard` at the top of `Load`. The method is const, so the mutex has to be mutable, just like `asked`. I could use a thread-safe container or per-thread logs instead, but a single lock is simpler and keeps `asked` a plain vector that existing assertions can read. The lock does not cover code outside `Load`, so tests should read `asked` only after their threads have joined.

A mutex member makes the class non-copyable. I still need to check that nothing copies or moves this source.

A test should load from many threads at once and then check that `asked` has exactly one entry per call.